HashItem::AsString names its locals path_ and hash_. The trailing underscore is the project's mark for data members, as date_ shows in the same function, so a reader can mistake these function-local string views for fields. The names should follow the naming convention so members and locals are easy to tell apart. The formatted hash-list line must stay exactly the same.

AsString takes Path() and Hash() into string_views called path_ and hash_. It counts the double quotes in the path, works out the display width from Utf16Length plus two enclosing quotes plus the quote count, and pads to kPathFieldWidth. It reserves the line, appends the quoted path, the padding, the date when date_ is positive, the right-aligned size, and the hash. Only the names are a problem. date_ really is a member, and sitting beside it, path_ and hash_ look like members too. The code works, but it reads wrong, and it is a trap if the class ever gains real path_ or hash_ fields.

I'll rename them to path and hash and leave the logic alone: the quote count, width sum, padding condition, reserve expression and append order stay exactly as they are. Neither plain name clashes with anything used in the function, although a member or free function called path or hash elsewhere in scope probably needs a look. This matches the wider naming cleanup, where the accessor StdOutRedirected() replaces direct member use and console() is renamed Console(). Existing tests of AsString output should pass unchanged. Checking a path containing quotes and a long path that needs no padding would confirm the width arithmetic is untouched.